When a student finishes a drill run, the result has to be written to the shared results file. If another PC holds that file locked, the end of the run waits with no limit. If the share is unreachable or the write fails, the program shows "成績を記録できませんでした。先生を呼びなさい。" and exits, and the run is lost.

Instead, the end of a run should wait a bounded time and tell the student why it is waiting. If it still cannot write, it should keep the run safely on this PC and send it to the shared file automatically later, without losing it and without writing it twice.

Today the header offers one way to record a run: `append`, which returns a record number or 0 with an error. The drill screen's `EndRun` goes through `RecordRun` and `WriteResultRecord`, which return an error text. Any non-empty error leads to a critical message, `closeAll` and `exit(1)`. `append` waits for the lock however long it takes. So a PC that holds the file stalls every other student at the end of a run, and an unreachable share kills the program and discards the run. The cause is that the end of a run has only two outcomes, written or failed. It needs a third outcome that keeps the run somewhere durable.

I keep the pending storage deliberately simple. It is a file in the program's folder on this PC, 未送信成績.dat, holding the same 44-byte records. That lets the existing record reading and writing code serve both files. I leave `append` with its current meaning for callers that want the unbounded wait. Beside it I add `appendRun`, which takes an `AppendWait`. That struct carries a give-up time in seconds, where a negative value keeps the old behaviour, and a callback about once a second with the seconds waited and whether the file is locked or out of reach. `appendRun` returns an `AppendOutcome`: Written with a record number, KeptPending with the reason, or Failed with a message. Without a pending path set, a run that cannot be written still fails, so a `ResultsFile` built the old way behaves as before. The screens get theirs from `sharedResultsFile`, which sets the pending path. I considered retrying forever in the background instead, but a run that only lives in memory is lost if the program closes.

Draining the pending file is the delicate part. Every later open of the results file first calls `sendPendingRuns`, which takes both files' locks and sends the records in order before emptying the pending file. A copy can stop between writing to the results file and emptying the pending file. For that case, records already present in the results file must not be sent again, so I check for them before sending. If the results file cannot take the records, they stay pending and the error says why. A private `pause` lets the screens run between retries, and `keepPending` writes and flushes the pending record.

Other code changes with this. `RecordRun` takes the wait settings and returns the outcome. A kept run counts as recorded: the personal and level bests stand and `keptOnThisPc` is set. `countRunKeptOnThisPc` adds the run to the in-memory tallies so the end screen counts it. The drill screen gets a wrapped label, lblsss3, for `recordingWaitText`, which stays empty for the first seconds. After a kept run it shows an information box built by `keptOnThisPcText` instead of exiting. `kRecordingGiveUpSeconds` is 30.

Tests should pin down several behaviours. A locked file gives KeptPending after the give-up time, and the callback reports locked as true. An unreachable path reports it as false. With no pending path, the outcome is Failed. The next open sends pending records in order and leaves the pending file empty. A pending record already in the results file is not duplicated. A negative give-up time waits for the lock without limit.